The file dialogs forget where the user last worked as soon as the program quits, so every new run starts back in the documents folder. A name typed in a save dialog without an extension is saved without one. The app then can't find the file again by its .r20 or .set pattern, and the dialog never asks about replacing an existing file that has the extension. The dialogs should remember the last folder across runs and add the right extension when it is missing.

Today CommonDialog keeps the last folder in a function-local static, LastFolder(). Show() sets it after each choice and StartFolder() reads it, so it is lost when the program exits. RunFileDialog deliberately sets no default suffix. Typing "lamp" in the .r20 save dialog therefore gives a file called "lamp". It also means QFileDialog's overwrite check looks at "lamp" and not at "lamp.r20", which is the file actually written.

I'll keep the folder in a QSettings INI file in user scope under the program's own name. I don't want to rely on QFileDialog's history, because that lives in QtProject.conf and isn't ours. StartFolder() still checks that the stored path is a directory before using it, then falls back to documents and then home as before. ForgetLastFolder() now removes the settings key so tests start clean. SettingsFilePath() and the key constant are public so a test can find and inspect the file. I only store the folder when the chosen name is non-empty. For the suffix I add a DefaultExt field, given without a dot, and pass it through the Request only for save dialogs. In the real dialog I use setDefaultSuffix, so Qt appends it only when the last part of the name has no dot and checks for overwrite against the final name. A name like "lamp.txt" is kept as given.

The Form1 save and make commands need to pass "set" and "r20". Tests should check that the hook receives defaultSuffix for saves and an empty one for opens, and that the folder survives when the stored setting is read back. Each test needs isolated settings, probably by pointing XDG_CONFIG_HOME at a temporary directory.